The diagnostic console takes its colour as a bare number, and the serial channel passes 1, 2 and 6 for red, green and cyan. The numbers only mean something to a reader who checks the console header. A wrong or mistyped value still compiles and just prints in the wrong colour or in grey. I want console colours to be named, so that a call reads as the colour it prints and the compiler rejects anything that is not a colour. The output on the terminal must stay exactly as it is now. While in this code, comments should say "GUI thread" rather than "window thread", and they should describe what the worker hands over rather than a window message.

Right now `ConsolePrint` and `ConsoleHexDump` take a `std::uint16_t kind`. `ColourCode` maps 1 to 6 onto SGR codes 31, 32, 34, 33, 35 and 36, and anything else falls to grey 37. Bright output adds 60. In the serial channel, `Note` takes the same raw number. `OnDeviceGone` passes 1, `TryReopen` passes 2, and `Transmit` prints the outgoing frame with 6. The keys to these numbers are a comment in the console header and the comments beside the cases in `ColourCode`'s switch.

I'll add a scoped enum, `msgtext::ConsoleColour`, with `std::uint16_t` as its underlying type. Grey through Cyan keep the old numeric values, 0 to 6. A scoped enum won't convert implicitly from an integer, so every call site has to change. That is the point: a stray literal becomes a compile error. Keeping the old values means the existing per-kind test table can still drive the function with a `static_cast` from its numbers, and the mapping stays easy to check against the old one. Changing only the parameter names, or adding named integer constants, would still let bare numbers through, so I won't do that.

The `ColourCode` switch will name every enumerator and drop the `default`, with Grey leaving the initial 37 in place. A value cast from outside the list matches no case and still prints grey, which the header comment will state. `Note`'s signature changes in both the source and the class header. That header then needs to include `msgtext/Console.h` to see the enum. Every other caller of `ConsolePrint` and `ConsoleHexDump` has to move over too, including `ConsoleStart` with Yellow and the console tests. I'll probably grep the rest of the project for numeric colour arguments. In `OpenDriver`, both `OpenPort` calls will receive `HandOff()` instead of `Window()`. I'll need to check that this matches the driver's expected parameter, and that the header comment on `OnCommMessage` describes a chunk handed over on the GUI thread rather than `WM_COMM_NOTIFY`. The thread comments become "GUI thread" in all the places they appear.

The tests should pin down that the escape sequences for every colour, with and without highlight, are byte-for-byte what they were. They should also check that an out-of-range value still yields grey, and that plain output and empty-text behaviour are unchanged. For the serial channel, the device-gone note should still come out red and the reopened note green, and transmitted frames should still print in bright cyan.